The document writer cannot be handed a read-only figure. Writing a document only reads the figure, yet `DocumentText`, `WriteDocument` and the writer class all demand a mutable `Figure&`. Callers that hold the figure as const, such as a preview or an export step that must not alter the drawing, cannot use them without casting. I want document output to accept a const figure and produce exactly the same text as it does now, so the API says plainly that writing leaves the drawing alone.

At present `DocumentWriter` stores a `Figure&`, and two places walk the figure's entries by index. `WriteShapes` loops `i` from 1 to `figure_.SLn` and follows each `figure_.GSList(i)` chain through `Next`. `DocumentText` uses the same index loop to gather the picture-box extents, skipping null entries. `GSList(i)` is probably a non-const accessor, and that is what keeps the reference mutable. Turning `GSList` itself into a const member is one option, but it looks like a 1-based accessor on a legacy list. A const iteration over the entries is cleaner and likely already available as `entries()`, so I'll iterate that instead.

The container may hold more slots than `SLn` counts as live. To keep the current bounds exactly, I'll keep a counter, pre-increment it for each entry and break once it passes `SLn`. That visits the same first `SLn` entries as the 1..`SLn` loop did. I still need to confirm that `entries()` yields them in the same order as `GSList(1..SLn)`. A null entry needs no new handling. `DocumentText` still skips it explicitly, and in `WriteShapes` the inner `member != nullptr` loop simply doesn't run. Shapes with `PtCount < 1` are still skipped inside the chain.

With the lookups gone, `figure_`, the constructor, `DocumentText` and `WriteDocument` can all take `const Figure&`, in the header declarations as well as the definitions. `WriteDocument` passes the figure to `charactersShiftJisCannotHold`, so that function and any other helper that receives the figure must accept const too. I'll check them while compiling. A test should build a figure with several entries, including a null slot and a chained shape, then write it through a const reference. It should assert that the text, including the picture-box extents, matches what the mutable path produced before.